Splitting cuts pieces only where the video allows, so pieces come out near the requested length but not exactly at it. Users want an option for pieces of exactly the asked length. When that needs pictures encoded again at the cuts, each file's result should say how much was re-encoded.

Today SplitRun runs the split tool with only --progress, -split, the seconds and the working copy. It reads the "piece" lines from the tool's output into m_pieceSeconds. The outcome text says "Split into …" with nothing about how the cuts were made. I will give RunContext an exact callback that defaults to returning false, so callers that never set it keep the current behaviour. When it returns true, I insert --exact right after --progress. The tool probably reports a "recoded" line with a count and a number of seconds. I will store those in two new members, m_recodedCuts and m_recodedSeconds.

The new members must be reset for each row, next to m_pieceSeconds and the other state, or one file's count would leak into the next file's message. The summary should mention re-encoding only when the count is above zero, and it needs separate singular and plural wording. Tests should check that --exact sits in second position only when the option is on. They should also check that a "recoded 2 3.45" line produces ", 2 cuts re-encoded (3.5 s of video)", with the seconds rounded to one decimal. A file with no recoded line should get no such note.